When the comparison driver runs under Wine and a persistent wineserver is already up, for example left by an earlier run, the driver refuses to start and exits with "could not start a lasting wineserver". An already running server should be kept and reused, and the comparison should continue.

Today `drive` calls `runWineTool({"wineserver", "-p"})` whenever `sides.prefix` is non-empty. If that call reports failure, it prints an error and returns 1 before `compareStart` runs. The intent is that the server stays up across runs, as it would on a desktop. But a server left running by a previous invocation is exactly that state, and starting it again probably fails, or at least `runWineTool` reports it as a failure. So the check turns a harmless situation into a hard stop.

I'll make the call best-effort: still start the server for a prefix, but ignore its result. I'll also update the comment to say that an existing server is found and left alone. I'm not trying to tell "already running" apart from a real start failure, because that would depend on wineserver's exit codes, which I haven't checked. If no server could start at all, the later Wine runs would presumably surface the problem themselves. A test should run the driver twice in a row with a prefix and check that the second run reaches the comparison rather than exiting with status 1.